When several failures meet, the frame pipeline reports the wrong one. An exception or a serial stage's error that the calling thread meets after a parallel stage has already thrown wins, so the exception thrown first is lost, sometimes for a mere error value. Once a failure has been reported, finish with no frames in flight still succeeds. The comment on the serial-turn rule also says the frame ahead must have begun a later stage, which a serial last stage could never satisfy. The first failure in time should be the one reported, a stopped pipeline should stay stopped, and the rule should be documented correctly.

Today `stop` sets `stopped_by_caller_`, stores `halted_by_any_` and waits for the running stages. It returns the exception the calling thread holds, or failing that the one the pool handed over. `report_failure` rethrows the oldest frame's `thrown` before anything else, but the serial-error path in `advance` only checks what `stop` returns and otherwise returns the error. The outcome is that a calling-thread exception always beats a parallel stage's exception, and a serial error drops any parallel exception that came before it. The documented rules a–c say this on purpose, but it means the first failure can vanish, and an earlier exception can be traded for a later error value.

I want one plain rule: the first failure in time is reported. The flag that already records "a failure happened", `halted_by_any_`, can decide this. Workers set it when their stage throws, so if `stop` swaps it to true with an acq_rel exchange, the old value says whether a parallel stage got there first. In that case `stop` returns the oldest frame's `thrown` after waiting, keeping the rule that frame order decides. Otherwise it returns the calling thread's failure. The pool's exception stays behind both. It is only used where the alternative is an error value, because an exception must never become an error. With this, `report_failure` reduces to calling `stop(nullptr)` and rethrowing what it returns. I could have added a separate "first failure" field, but the exchange on the existing atomic already gives a total order at no extra cost.

The exchange makes a second call to `stop` dangerous. When a report is leaving an inner step, such as `next` or `start` called from inside `push`, the outer guard would call `stop` again. It would then see the flag already set, read that as "parallel first", and replace the report with some frame's `thrown`. So `stop` has to return its argument unchanged once `stopped_by_caller_` is set. Along the same lines, `finish` should return the "stopped" error at once when the pipeline is stopped. Today it returns success when the window is empty.

I also want to fix the serial-turn comment. `serial_turn` compares `window_[k-1]->stage > window_[k]->stage`. Since the counter counts stages begun, this means the frame ahead has begun the very stage frame k wants. The comment claims it must have begun a later stage, which a serial last stage could never meet. The code is right, so only the text in rule 2 and at `serial_turn` changes.

To test an exception thrown on the calling thread outside any user stage, I need a way to make slot allocation fail. I will add an injection counter, `failing_slot` in the `inject` namespace, that makes the new-slot branch throw `std::bad_alloc`, counted like the counters in core/workers.hpp. `<new>` needs including for that. The pool's `wait_until` now rechecks its condition at intervals and waits even when it runs tasks inline. That does not change what the pipeline does, but it is worth keeping in mind when writing a test that waits on a flag.

Tests should pin down several things. A parallel exception followed by a serial error reports the exception. A parallel exception followed by a calling-thread exception reports the parallel one. A calling-thread failure that comes first wins over parallel exceptions that come later. A pool exception replaces only an error value. Every step after a report, `finish` included, returns "stopped" even with nothing in flight. Stage lists that end in a serial stage, or have serial stages in a row, should complete, with each serial stage seeing frames in order and producing the same values as a one-thread run.